When PostgreSQL reports a lock timeout, a cancelled query, a server that is shutting down or starting, or too many connections, the error is not given a specific kind. Callers cannot tell retryable conflicts, cancellations and lost connections apart from other failures. Each should be classified properly.

The SQLSTATE table `kStateKinds` only knows serialization failure (40001) and deadlock (40P01) as conflicts, plus the constraint violations. The PostgreSQL backend now runs alongside Firebird, so its states reach this table too. Lock-not-available (55P03), query cancellation (57014), the 57P family (shutdown, crash shutdown, cannot connect now) and too-many-connections (53300) probably fall through to a generic kind. I will map 55P03 to `conflict`, because retry logic should treat a lock timeout like a deadlock. I will map 57014 to `cancelled`, and both 57P and 53300 to `connection`.

Rather than listing every 57P state, I want one entry "57P". That only works if the lookup compares by prefix, so I need to check the matching code first, and confirm that `cancelled` and `connection` exist in `DatabaseErrorKind`. 57014 is not covered by "57P", so it needs its own entry. Tests should show that 57P01 and 57P03 map to `connection`, that 57014, 55P03 and 53300 get their kinds, and that other 57xxx codes do not become `connection`.